When the editor zooms, the plug-in resizes the host's window itself every time, even if the host accepts the size request. In Ardour this makes the window keep its old width. The plug-in should resize the window only when the host ignores the request by answering 0.

Right now `resizeView` calls `resizeHostWindow` whenever a window exists and then queues `audioMasterSizeWindow` through `tellHost`. `sendHostCalls` later sends the queued calls and discards the host's answers. The result is that the X11 parent is always resized from the plug-in's side. Ardour's GTK socket reads that change as a request of its own, and its window keeps the old width. The information I need is the answer to `audioMasterSizeWindow`. That answer only exists once the outbox is flushed, so resizing inside `resizeView` can't depend on it. Instead, `sendHostCalls` should keep each answer, and on a 0 reply to a size request it should call back into the editor under `ControllerSideLock`.

Because the resize now happens later, a newer zoom may already have replaced the old one, or the window may have gone. So `resizeHostWindow` has to return early unless a window exists and the size still equals `cachedWidth`/`cachedHeight`. The cached size also has to be set before the request is queued. `resizeHostWindow` becomes public so the effect wrapper can call it. The test should run with both a host that answers 0 and one that answers 1, and check the window size and the requests in each case.